Markers read from a file keep the trailing blanks of their fixed-width text field. This happens with the memo lines of a converted file. The padding shows up in the measure's marker text, and an all-blank marker still takes a piece of it. Markers should lose their trailing blanks, and markers made only of blanks should be dropped.

Right now `marker` takes `std::strlen(text)` as the length and pushes `text` as it is. It skips when the measure is out of range or the length is zero, and when its measure's text cannot hold it. A marker padded out to a fixed width, like "Intro     ", keeps every blank. A marker of blanks only has a nonzero length, so it is kept as its own piece. It also uses up the measure's room, because after the first marker each one takes at least a byte more to stand apart. That can push out a later marker that does carry text. My fix is to count the trailing spaces off `n` before the existing `n == 0` check. That check then also drops all-blank markers. I store `std::string(text, n)`, so the size check and the stored text use the same trimmed length. Leading blanks and blanks inside the text stay as they are.

In the test table of `EveryMarkerOfAMeasureIsKeptOnTheNoteAtItsTick`, I want a case with a padded marker at tick 0, an all-blank marker at the same tick, and a padded marker at 480. It should give "Intro;;B". The blank one must add no piece and no separator, and no padding should be left. I'll also extend the comment above the cases to say this.